Plug-ins in the user's export plug-in folder may be symbolic links, and a link can point to another link before it reaches the library. The ownership and permission checks made before loading should cover the whole chain: every folder passed through and every link followed, not only the entry's own folder and the folder of the final library. An entry whose chain runs through a folder or link that another user owns, or a group-writable folder, should be refused. Root-owned sticky folders remain acceptable when the link inside belongs to root. Tests should cover these cases.

The test file already has EveryFolderOnTheWayAndTheOwnerAreChecked. It puts a library behind one link in a plug-in folder, varies ownership and modes, and counts what loadExportPlugIns returns. That covers a single hop. What it does not pin down is a chain: an entry that points to a link in a middle folder, which then points to the real library. If the loader only checks the entry, its folder and the resolved final path, the middle folder and the middle link are never checked. Whoever can write there could change what ends up being opened between the check and the load. I still need to read the loader to see how far its walk goes. It probably needs to follow each link one step at a time and apply the same owner and mode rules to every component.

The cases need a second real user. Faking ownership won't do, because the rules are about uid. So the test must run as root, and it will skip otherwise with GTEST_SKIP. I'll write a small RAII class that calls /usr/sbin/useradd with a pid-based name, a system account, no home and a nologin shell. It reads the uid with getpwnam and removes the account with userdel in the destructor. It is non-copyable so the account cannot be deleted twice. made() also requires a nonzero uid, because a lookup failure leaves the uid at 0. That would make "the other user" root and quietly turn the negative cases into positive ones.

Each case builds a fresh QTemporaryDir with three folders at 0755: PlugIns, middle and safe. A copied built plug-in goes into safe. middle holds a link to it, and the entry in PlugIns links to that middle link. The temporary root is chmodded to 0755 as well, because QTemporaryDir creates it with a tighter mode, and I do not want the root's own mode to decide the outcome. The variations are kept to the middle. There are two accepted baselines: root's own folder, and a root-owned 01777 sticky folder, where entries can be replaced only by their owners. There are four rejected cases: a middle folder owned by the other user, a 0775 group-writable middle folder, a sticky folder whose middle link is lchown'd to the other user, and an entry whose target text passes through a link "via" that the other user owns.

That last case matters because the entry's text itself contains a link as a path component. A loader that only follows the final component's links would miss it. The sticky case with another user's link is the counterpart to the accepted sticky case. The sticky bit excuses the folder's mode only when the entry inside belongs to root or to the user.

I'll use lchown, not chown, on links, so that the link itself changes owner and not its target. After each case I'll set middle back to 0755. That way QTemporaryDir's cleanup is not affected by a sticky or group-writable mode, although as root that matters little.

The expected counts are 1 for the two baselines and 0 for the rest. The test should pin down exactly that, under SCOPED_TRACE names, so a failure says which link in the chain was not checked. The new includes are QProcess and pwd.h.